The draw command carries its own private copies of logic that other commands also need. These are the checks on --name and --number, the file-name patterns for the three binary files, the exit-status numbers, the "same file" test, the whole-file write through a temporary, and the arithmetic that checks whether the grid and line come from one build. It also builds its own POSIX platform from the current directory. Copies like these drift apart and cannot be tested on their own. Draw should share these rules with the rest of the tool, keep its user-facing messages and exit statuses, and work through whatever platform it is handed.

Today comando_draw builds a piattaforma_posix from fs::current_path() in the middle of the function and calls the filesystem directly in two places. One is fs::exists in leggi_file, the other is a local stesso_file helper that compares fs::equivalent or weakly_canonical. The function also spells the binary file names by hand, joining the name, the number and the endings _linea.dat, .sim and .dat. It validates --name and --number with a local problema_nome that builds the whole message, option label included. Its exit codes are local constants set to the literals 0 to 3. It has its own scrivi_intero that writes to a ".parziale" sibling and renames it into place. Finally it recomputes the route-length check inline, taking record 84 plus 7000, comparing the grid size with that sum over 50 rounded plus one, and comparing the line's last metre with the sum itself.

The build command and the tests are moving to shared pieces. The build command drops its own name check and temporary-folder code. form1.h pulls in driver/nomi_file.h and driver/stati_uscita.h. The test file builds its file names through nomi_dei_file. Draw is the last copy left. If its patterns or its rules for valid names differ from the build's, draw will look for files the build never wrote, or accept names the build refuses.

My plan is for comando_draw to take piattaforma& from its caller and use sistema.esiste and sistema.stesso_file. That way tests can give it any platform, and the function no longer depends on the working directory. I ask nomi_dei_file for the three binary names. Each option check becomes a small wrapper, problema_opzione, which prefixes the shared problema_nome reason with the option name and the quoted value, so each message still says which option was wrong. I map the local names riuscito and the rest onto the shared uscita_* constants. That way the return statements stay as they are, and the values come from one place. Whole-file writing goes to scrivi_per_intero, which returns an optional failure that carries a motivo. The build-consistency rule goes to controlla_costruzione, which returns a discordanza holding which file disagrees, the values found and expected, and the route length.

One option is to put the complete error text inside controlla_costruzione. I keep the wording in draw instead, because only draw knows the paths being quoted. The shared function returns data, and draw builds the sentence: the griglia case talks about cells, the line case about metres 0 to N. Both end with the same closing phrase about the files not coming from one build. The default .svg output name is still built by hand here. It is draw-specific, so it can stay.

There are several edge cases. When the line file is missing I pass a null tabella_tracciato to the check, so only the grid is compared, just as the old "tracciato &&" guard did. The same pointer goes to disegna_svg, so I compute it once. The overwrite guard must still run before any file is read. I also need the new problema_nome to reject what the old one rejected: an empty value, separators, "..", and control characters. That needs a look, since the user-visible wording now depends on its text. The exact mapping from uscita_errore and its siblings to the old 1 and 3 also needs checking.

Every caller of comando_draw has to pass a platform now, probably the main entry point and any tests, and the old piattaforma_posix include goes away. Tests should pin down a few things. The exit status and message when --name contains a separator. The grid-mismatch message and its counts, using files from two different builds. The line-mismatch message. The refusal when the output path equals a binary file. The result that a failed write leaves no .svg behind.